The command-line test guards an assertion macro with a single-statement if that has no braces. Assertion macros expand into their own branching, so this form can trip compiler or lint checks and reads ambiguously. The check should stay the same but build and read cleanly.

In the refusal loop of the CommandLine test, when row.code is 2 the test checks that the output ends with the usage text from help.first. That check is an EXPECT_TRUE with a streamed message, placed straight after an unbraced if. EXPECT_TRUE expands into its own if/else-style construct, and the message is streamed onto it. An unbraced if in front of such a macro is probably what a dangling-else warning or a braces-around-statements lint flags. Even where gtest hides the ambiguity, a reader has to know the macro's expansion to be sure the message belongs to the assertion.

The smallest fix is to put braces around the body. The condition, the ends_with check and the "the usage follows" message stay the same, so behaviour does not change. Rewriting it as one EXPECT_TRUE that folds the condition in, something like code != 2 || ends_with, would also work, but it would blur the failure message. Other unbraced ifs in the loop, such as the continue, are plain statements and can stay. Nothing new needs testing; the row with code 2 still has to fail if the usage text is missing.